The page-tree reader can count a document's pages but cannot report how big each page is. We need the displayed width and height of every page, in tree order, taking into account the boxes and rotation a page inherits from its ancestor nodes. The reader should stay as cheap on large documents as counting is now, and should keep its existing limits on depth, visits and memory held.

Right now `PageTree` has only `CountLeaves`. It walks /Kids through `CountBelow` and `CountKid` and resolves each kid with `ArrayItems::KidsOnly`, so it keeps nothing but /Kids. It also enforces the depth limit, the visit budget, the kids-held limit and the reference path that catches cycles. Sizes need those same guards and that same traversal. I'll reuse the walk instead of writing a second one. I'm adding a `VisitPageSizes` entry point and passing a `const PageBoxes*` called `inherited` down through `CountBelow` and `CountKid`. When that pointer is null the code only counts, so `CountLeaves` behaves as before. The visitor is a `std::function` taking width and height, stored in `visit_` for the walk. At the root, `PageBoxes{}.Below(pages, document_)` picks up the root's inheritable entries.

With boxes requested, each kid is resolved with a new `ArrayItems::PageBoxes` mode. That mode keeps /MediaBox, /CropBox, /Rotate and /UserUnit with their arrays, but still skips the items of /Kids. A node's boxes pass down with `Below`. A leaf, meaning a kid whose /Kids never loads into an array, calls `ShownSize` and hands the result to the visitor. The parser needs real numbers for box coordinates, so it gains that parsing. A test should pin down a box inherited from an ancestor, a /CropBox on the page, a /Rotate of 90 swapping width and height, leaves reported in tree order, and a count unchanged when nothing is visited.